The board host accepts a request of any size: a huge body, an overlong address or oversized headers all reach the pages. We want configurable limits on what a request may carry. An over-limit request should get a clear Chinese error page with the right status (413, 414 or 431), and an unparseable one should get 400. Pages that need more room, such as an admin upload, should be able to raise their own body limit.

Today BoardHost::Handle trims leading slashes from raw.path, takes the remainder as the page (Default.htm when empty) and dispatches with nothing checked. The limits need a home in HostOptions so both the HTTP server and the socketless request driver share them. I'll add a RequestLimits member whose default body size is bodyBytes. Per-page overrides go in a map keyed by lower-cased page name, because page lookup should not depend on case. BodyLimit(path) resolves the page the same way Handle does. So I'm pulling the path-to-page rule into PageOfPath and using it in both places, so the limit check and the dispatch never disagree about "//list.asp" or "/". When no overrides are set, BodyLimit returns the default without lowercasing.

Handle checks LimitStatus first and answers with Refusal, before any page runs. Refusal is static so the server can refuse before it has built a RawRequest, for example on headers that are too large. The HTTP server moving off httplib probably needs exactly that. Tests should pin down that an override applies whatever the path's case and however many leading slashes it has, that "/" maps to Default.htm, and that each status gets its own page.